Model D defines its own item type for the rows of its page tables: crosses, texts, the heading and the person blocks. It also has its own helper to draw them, and the blank-form builder reads this private type. Other forms that print from a table and show the same places on a facsimile would have to copy all of this. The page tables of Model D should be built on a form-item description that other forms can share, so that printing and the blank form stay in step.

Today the header declares ModelDItem with a Kind of Heading, Cross, Text or Blocks, plus an anchor point, a `when` condition, a text source, a draw callback and a caption. It also declares drawModelDItems, which draws the items whose conditions hold. The layout builds these items by hand in the small cross, text, heading and blocks helpers. The blank-form code switches on ModelDItem::Kind and reads `caption`. None of this is specific to Model D except the Sources type, so it belongs in a generic FormItem<Sources> template in a shared printing header. That template gets a printed condition, a formLabel, an optional line length and a Draw kind in place of Blocks. I will make modelDPageItems return FormItems<ModelDSources> and drop the QPointF, functional and vector includes this header no longer needs. I could keep ModelDItem as an alias, but renaming the members now is cleaner than a shim.

Model D passes a line length of 0. Its blank form measures each line to the next thing on its row, so nothing changes there. Crosses that share an anchor still share one box, and only the first carries a caption. The layout helpers become thin wrappers over crossItem, textItem, headingItem and drawItem. Callers of drawModelDItems probably need to move to a shared drawing routine; that still needs a look. The dateWanted and workDateText helpers, which read Check1 and the txtgiorno, txtmese and txtanno fields, are no longer used in the layout and go with it. The blank-form builder switches on the new kinds and labels. Tests should pin down that each page still gives the same kinds, anchors, labels and conditions, and that printed output is unchanged.